When a shipment of style "补发" (re-shipment) names an order line, approving it should add its quantity to that line's shipped total and mark the line with the remark "有补发数量!". That way anyone looking at the order can see that extra goods went out against it. Withdrawing the approval has to take the quantity back off. The mark should be cleared only when the shipped total is back at the quantity ordered. Otherwise a line that still carries a re-shipment, or was short to begin with, loses the note, or a stale note stays behind.

Approval already walks the shipment's detail lines that carry ord_m_id and move the order line's i_o_qty. When a link is missing, it reports it and carries on rather than stopping, as the lost-links test expects. For a re-shipment the order line needs more than the shipped count moved. In the case I want to pin down, shengyu_qty stays at 3 after approving, so the remaining quantity should not be reduced, and the line must gain the remark "有补发数量!". The style of the shipment header is what tells a re-shipment apart, so the approval and withdrawal paths need to read it and branch on "补发" for the order-line update.

Clearing on withdrawal is the subtle part. Dropping the remark whenever a re-shipment is withdrawn is wrong, because the line may still be over or under what was ordered. So after subtracting, I compare the new i_o_qty against the ordered quantity of 8. Only an exact match clears the remark to NULL; otherwise it stays. This also covers a line that was only partly shipped before the re-shipment: it goes back to 5, not 8, and keeps its mark. I also want the PDS ord_qty for P1 to read 10 after approving. I still need to check what shipmentFromOrder sets it to, to confirm whether a re-shipment should leave it unchanged.

The test builds an order line of 8 with 5 shipped and a "补发" shipment S3 with two detail lines for P1 against O1, of 3 and 0. The comment says the two re-shipment links are reported as missing (no return) while the approval still goes on. It should check that approving gives i_o_qty 8, shengyu_qty 3 and the mark. Withdrawing should give 5 with the mark still there. Then, with i_o_qty forced to 8, approving should give 11, and withdrawing should bring it back to 8 with a NULL remark. The zero-quantity line is there to make sure it adds nothing.